The code in several files does not match the project's formatter. In ShapeTruth, the trailing comments on the member lines are padded with extra spaces. Elsewhere, signatures and calls are wrapped even though they would fit on one line. Reformatting shows up as noise in later diffs, so everything should be brought back to the formatter's output now, with no change in behaviour.

In ShapeTruth, the members theta, nu, sigma, power and phi have their trailing doc comments aligned one column further right than the formatter places them. The same kind of drift appears elsewhere. The comments in Family are over-padded. Calls and signatures such as frozen_tweedie_score, shape_component_count and OcatShape::saturated_loglik are wrapped although they fit within the column limit. The cause is probably hand-editing, or an older formatter setting.

I will run the formatter over the affected files rather than hand-align each block. Editing by hand could miss spots or drift again. This is whitespace only. The default values, for example theta 3.0 and sigma 0.5 in ShapeTruth, and every comment's wording stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a formatter check run afterwards should report a clean tree.